The Logical Drive Display window's File menu can print the report, set up the printer, or write the report out as a text file, but it cannot save the report as a PDF. Users want a "Save as PDF..." entry in that menu that writes the same page the printout shows. If the file cannot be written, for example because it is read-only, the user should be told why and the existing file should stay as it was. The batch tool should support this too.

Today ReportForm builds its menu from mnuPrint, mnuPrinterSetup, mnuPtoFile, mnuLine and mnuClose, and the only way to save is SaveReportText. The proposal already goes to PDF through Host::drawProposalPdf, so I'll follow that pattern. Host gets a virtual drawReportPdf(const ReportForm&, std::string&) that returns an empty string on success and otherwise the reason in words, with the same "not available here" default. The routing host forwards it, and the GUI host and BatchHost override it. In the batch host, the proposal code that starts Qt inline is replaced by one drawPdf that loads a PDF module the first time it is needed and passes it a request naming either the main form or the report. That way a script with no PDF output never loads Qt's GUI library.

The handler asks saveFileName with the "PDF Files (*.pdf)|*.pdf" filter and a "pdf" default extension, and returns if the user cancels or gives an empty name. If drawing fails, nothing is written, so the old file is kept. For that case I split the message box out of writeOrTell into tellSaveFailure, so both failures use the same wording: "Could not save the report to …". A batch test should save to a new file and to a read-only old.pdf. It should check both save dialogs, the permission message, that old.pdf is unchanged, and that pdftotext finds report text such as "Total Number of Drives 14".